The hex encode and decode functions each keep their own private copies of two small helpers. One fetches a block parameter into a kept working slot. The other reads an optional on/off flag parameter. Other binding files carry near-identical copies of the same logic. These duplicates can drift apart: a fix to how a block is fetched or how a flag is read has to be made in several places. I want this file to use the same shared parameter helpers as the other bindings, with its behaviour unchanged.

In this file's anonymous namespace there is a FetchBlock that allocates a new empty block, keeps it in a working slot, asks the host to fill it for parameter n with the given type, and returns the slot only when the host left a block. Next to it is a FlagParam that is true only when at least n parameters were passed and parameter n, read as a signed 16-bit integer, is nonzero. case_hexEncode uses FlagParam for addLinefeeds and case_hexDecode uses it for saveLinefeeds. The same pair of helpers exists elsewhere under other names, which is the duplication I want gone.

The text functions' shared header already does this work. I am renaming it to a general params header so every binding can include it. Its FetchTextBlock fixes the type to text, so I am generalising it into a FetchBlock that takes a type, which is what this file needs. Its FlagParam takes a third argument giving the value to use when the parameter is absent. Passing false keeps today's result, because the local helper returned false for a missing parameter. I should check that the shared FlagParam reads a present parameter the same way, as a signed 16-bit nonzero test. Rather than qualifying every call, I bring both names in with using-declarations, then delete the local definitions. The anonymous namespace stays for the remaining local helper that cuts the text block down to a count.

The binary-utilities file and the authentication file are moving to the same header at the same time. Anything that still includes the old header name needs a look. Tests should pin down that a missing second parameter leaves linefeeds off in both directions. They should also check that a nonzero flag turns them on, and that an empty or undeliverable text parameter still gives the empty text.